On the demo station every emulated drive has perfectly clean flash. After `make run`'s START, opening Vellumin on any of the nine drives shows no factory bad blocks at all, so the defect pages never show anything real and every drive looks the same. Each demo drive should come with a few factory bad blocks of its own. They should be the same every time the station is generated, and the MP run should carry them into its defect tables so Vellumin lists them afterwards. This should be checked on more than just the first drive.

The `RefreshInVellumin` helper in these tests assumes a bay with a single drive. It expects `vellumin::g_nDeviceCount` to be exactly 1, selects top-level item 0 of `DeviceListView`, and waits on `m_pThread[0]`. That works for the kept-drive tests that use one drive. The demo station has nine drives, and I want to look at a drive other than the first. So the helper needs a row and an expected drive count. Both default to the current behaviour (row 0, one drive), so the existing callers stay as they are. The guard becomes "count greater than row" so it never indexes past the list.

The demo station shows no bad blocks because the bay ini it writes has no `BadBlocks` key for any drive. Each drive gets flash geometry but no factory defects, so there is nothing for the MP run to record and nothing for Vellumin's detail page to list. I want the ini generation to give each drive a short list of its own defects, between 3 and 5. Drawing them from a seeded random source at generation time would make each station different and the test's expectations unstable. I'd rather use a small deterministic mix seeded by the drive index. It gives distinct-looking lists per drive and the same list at every generation. The places must fit the demo flash (4 channels, 2 CEs, LUN 0) and stay clear of the low blocks that may hold the loader, so I start block numbers at 16 and keep them inside the 2016-block range. Duplicates are skipped and redrawn so the count is what it says.

For START to actually run on the hub's eight drives, they have to be seen as slots of a fixture board that powers them at start. That means a `[Fixture1]` section with a slot, current and `PoweredAtStart` list per drive. Right now the bay constructor marks every slotted drive unplugged unconditionally. With a board that powers slots at start, that would hide them. So I set each drive's plugged state from whether its slot's protocol says it shows up. This has to happen after the protocol exists and before it is moved into `fixtures_`.

The test should follow the real sequence. It installs the station bay, enumerates, clicks Execute, and requires all nine slots to read "Pass". Then it releases the bay and loads it again from the station folder, as a separate Vellumin process would with `KeepState`. For Drive1, Drive6 and Drive9 (a jmicron and an asmedia hub drive, plus the formatted one on the root port), it parses that drive's `BadBlocks` from its config section. It turns each place into the "CH=  CE=  Block=0x…" form and compares that multiset with the physical-block lines of the detail page. Using the drive's `Index()` as the list row probably relies on Vellumin listing drives in bay order, so I need to check that assumption rather than trust it.

The test should also make sure the feature isn't trivially satisfied. Each drive should have at least three expected entries, and the three sets should all differ, since identical lists would hide a drive reading another's table. No UI message should have been shown along the way.

Beyond the test, I still need to check that the run's defect-table code really takes factory bad blocks from the emulated flash on every bridge type, including the formatted Drive9. I also need to confirm that `PhysicalBlockLines` extracts exactly the format I build, with its double spaces and four-digit hex.